The emulated line reaches into the simulator's concrete machine class to read the segment's state, through a free helper and a spread of per-field getters. Tests and the fuzzer also drive the machine directly. The line should depend only on a small public model interface, so the segment can be emulated and tested without the machine's internals.

Today the emulated line's header includes "sim/src/machine.h" and declares LineState and LineStateOf next to EmulatedLine. LineStateOf builds a LineState from a Machine by calling SegmentNodes and the segment getters one by one, such as segmentLossPercent, segmentLossWay and segmentDelayMs. SegmentNode and LossWay are declared in the machine header. So anything that wants to answer frames on the segment is tied to Machine. Tests also use Machine::Execute, which exists only for them and the fuzzer.

I want Machine to derive from a public SimModel in kestrum_sim/sim_model.h. That model exposes one virtual Line(now) that returns the whole LineState. LineState, SegmentNode and LossWay move to a public kestrum_sim/line.h, which this header includes in place of machine.h. LineStateOf goes away along with the getters, and SegmentNodes becomes private. I am choosing one snapshot over keeping the getters, because the line always reads every field at the same moment anyway.

Execute goes too. The tests switch to an Unserved helper and to WithModel, and other callers of the removed names will need a look. Tests should pin down two things: the line ending at the first node that is off, and loss, delay and unicast-master settings read back through Line(now).